Every node free in libxml2 goes through our deregister callback form. After it records the freed node, the form always looks up a chained callback for the current thread. In the common case there is nothing to chain to, because no other library had a callback installed at import and none was installed later. The per-free lookup and the per-thread state read are still paid every time. Frees should cost nothing beyond the record when nothing is chained.

Today callbackForm<K> calls idRecordsNodeFreed and then chainedOf(K), which probably reads per-thread state to find the callback this form sits in front of. It runs for every freed node. A chained callback can only exist in two ways. One is that installIdRecordsHook found a foreign callback at import, stored as main or defaults in gImportChained. The other is that keepCallbackHere put a form in front of a non-null callback already in the slot. So I want a single process-wide flag that is false until one of those happens, and the form returns right after the record while it is false. I prefer this over caching per thread, because one relaxed atomic load is the cheapest possible check and the flag only ever goes from false to true.

The ordering matters. In keepCallbackHere the flag has to be set before the form is stored into the slot. Otherwise a free running through the new form could see the flag still false and skip a real chained callback. Relaxed ordering is probably enough, because the same thread stores the flag and then the slot. I should check whether a form can run on a thread other than the one that stored it. At import the plain store is fine, since the GIL is held and no form has run yet. A test should check two things. First, a foreign callback present at import is still called. Second, a callback installed later on one thread, then wrapped, is still called on that thread's frees.